The options screen's keyboard handling is thinner than the other menus'. Today Up and Down move the highlight, and Enter or Space presses the highlighted entry. Tab does nothing, and holding an arrow does not keep moving the highlight. Pressing Enter with nothing highlighted does nothing, so a keyboard-only player gets no feedback. The screen should behave like the title menu. Tab should move the highlight, held movement keys should repeat, and a first Enter should highlight the first box. The highlight should also survive a visit to the audio sync screen and a switch of screen mode.

Right now COptionsScene::HandleKey takes a bare SDLKey and switches on it by hand. Esc sets BackChosen. Up and Down step Focus round the entries, with Down from none landing on the first and Up from none on the last, and they keep BackEntry's highlight in step. Return, keypad Enter and Space call Choose only when Focus is at least zero. The title scene carries its own copy of the same wrap logic. I want both to go through the shared MenuKeyOf and MovedFocus helpers so Tab and Shift+Tab count as movement. Those helpers need the modifier state, so HandleKey now takes the whole SDL_keysym. Space is not a Choose key for the title, so here I map it to Choose before asking the helper. When Choose comes in with Focus below zero, Focus goes to the first entry rather than being ignored, which matches the title's new "Enter shows the first" behaviour.

Repeat is opt-in per scene through the RepeatsKey override. I return CKeyRepeat::Moves(key) so held movement keys repeat. Enter and Space must not repeat, or a held key would keep toggling a box. Keeping Focus across the audio sync visit and the fresh options scene after a mode switch probably means passing it to the scene factory, which still needs a look. Tests should pin down Tab and Shift+Tab wrapping, Enter from none landing on the first box without toggling it, Space still choosing, and Esc still selecting BACK.